GetKeyState currently reports the key state as it is right now, not as it was when the message being handled was produced. When a thread falls behind on its input, handling of an earlier key or mouse message therefore sees later presses and releases. Shift or Ctrl can look released during a shifted keystroke, and character translation can produce the wrong character. What is wanted is Windows-like behaviour: while a thread handles an input message, it sees the key state that message left. Once none of its input is waiting any more, it sees the live state again.

Today the window manager keeps one global keyState array, and everything reads it: GetKeyState, the Shift/Caps/Ctrl checks in CharacterOfKey, and the input injectors. InjectKey and InjectMouse update that array and then post a plain message. A thread that takes a WM_KEYDOWN some time later sees whatever the array holds by then. Under typing bursts or automation, that is wrong. A queued 'a' posted with Shift held can be translated after the Shift release has already been applied.

The fix I want is per-thread snapshots. Each injected key or button event captures a shared, immutable copy of the state it left and carries it on the queued message. The queue's posted deque therefore holds a Msg subtype with an optional keys pointer. ThreadQueue gains a keyState pointer, where null means "use the state now". ThreadKeyStatesLocked picks between the thread's pointer and the global one. In this file, the point where that pointer has to change is PickLocked, whenever a message is actually removed. I could attach the snapshot to the Msg returned to callers and look it up later, but GetKeyState has no message argument, so a per-thread "last taken" value is the natural fit.

The rule I'll put in a small helper: if the taken message carries keys, adopt them. Otherwise, drop back to the live state only when no remaining posted message carries keys. That way a timer, paint or plain post interleaved between two queued keystrokes does not make the thread briefly see the future. It only returns to live state once its input has drained. The helper must run for every removing branch: posted messages, WM_QUIT, WM_PAINT and WM_TIMER. It must not run for peeks without remove. The helper also runs before the erase, so the taken message is still in the deque during the scan. That is harmless, because when that message has keys it takes the first branch and no scan happens.

Other needs: mouse moves post without keys, and posts to other processes fall back to plain PostMessage. Both should simply leave the thread on live or previous state. Tests should pin down a few cases. Inject Shift down, 'A' down, 'A' up and Shift up before the thread pumps, then confirm translation yields uppercase and GetKeyState(VK_SHIFT) reads down during the first messages. After the queue drains, the state reads up. A timer processed between queued keys keeps the snapshot.